The list of open launcher windows is held in one process-wide global, while the database, the watcher and the environment already belong to the application context that gets passed around. Because of this, every test shares one list: tests have to clear it by hand, and anything left behind by one case can leak into the next. I want the list of launcher windows to be owned by the application context, so each context has its own windows and loses them with itself. The editor-save tests must then check windows through the context they run with.

Today the editor-save tests reach the loaded windows through GlobalModule::LauncherWinArr. SavingANewWindow, AnEmptyListAlwaysShowsTheBandAndThePanel, OneFailedItemDoesNotStopTheOthers, TwoWindowsMayShareAName and others use it to count windows and to read a window's name, icon size or item count. The looping cases in DatabaseFailuresAreReportedAndTheDialogStays and ASaveThatFailsMidwayLeavesTheOldWindowWhole clear that global by hand before each case, next to the SQL deletes. The tests already build everything else from a context: NewLauncherWin::openInstance(*context), context->setDatabaseFailures, and in other suites LoadLauncherWinMethod(*context) and MakeDBMethod(*context). The windows list is one of the last pieces of per-run state that still sits outside that object.

That split is the cause of the trouble. A context can be torn down and rebuilt for each test, but the global array lives on. Windows made under an old context could outlive the database and watcher they belong to, and any test that forgets to clear the list sees another test's windows. The code that loads and saves windows already receives a context, so the list belongs there, as a member that code reaches through the same reference.

I could keep the global and add a reset step to the fixture teardown. That only hides the coupling. Two contexts in one process would still share one list, and correctness would depend on every fixture remembering to reset it. Moving ownership into the context ties the windows' lifetime to the state they use, and that is the direction the surrounding signatures already point. GlobalModule::MyPref stays global in these tests, so I am moving only the window list now.

Some details need care. Within one test the context persists across the looped cases, so the explicit clear of the list still has to happen before each case. It just targets the context's list instead of the global. EditingRewritesTheRowAndTheItemsInListOrder checks that the edited window is the same object, refreshed in place, at index 1 after "apple". The move must not change how the list stores windows: still owning pointers reached with get(), with front(), back() and index order kept. I should also check the order in which the context destroys its members. Windows probably need to go before the database and watcher they may touch on close.

Beyond this file, everything that appends to, searches or clears the global has to move as well. That likely includes the loader in GlobalModule, the editor's save path that adds or refreshes a window, and any watcher code that shows windows when the activation key is held. Those places need a look to confirm they all have a context at hand. The other suites (app start, editor dialog, launcher items, storage safety) need the same rewrite. The global declaration should then go away so no stale use compiles.

The tests should keep pinning what they already cover, now through the context. A new save yields exactly one window with the saved name, UID and size. A failed database write leaves the window count unchanged, and an edited window still shows "Old". A retry after a failed item rewrite leaves one window. A partially failed item save still keeps the other two items. A load into an empty table leaves the context's list empty. Because each test gets a fresh context, these counts should hold without depending on what ran before.